In a grey picture, the only way to change the ink level is through the level controls. There is no way to take a grey that is already in the drawing. Users want an eyedropper. Pressing K, or holding Alt while clicking, should make the next left click on the canvas set the ink to the level of the pixel under the pointer. That click and its drag draw nothing, and the current tool stays selected. Afterwards the status bar reads "Pick Level" until the pick is done.

Nothing should happen in a black-and-white picture. A click outside the picture leaves the ink as it was.

At present, DrawingTools::Picture1_MouseDown records the start of the drag and goes straight to the tool. A left press with the Pen plots the ink, and the moves and release carry on the stroke. I want a one-shot pick that can be armed. Once armed, the next left press takes its level from the document's pixels into setInk and then swallows its own moves and release. For that I need two pieces of state. One marks that a pick is armed. The other marks that the current drag is a pick drag, so that Picture1_MouseMove returns early and Picture1_MouseUp skips finishShape and any history step. The pick does not touch CurrentTool, so it is not a new tool. Arming does nothing in a black-and-white picture. When the press lands outside the picture bounds, the pick is still used up but the ink stays.

K comes in through ToolKeys, which sits ahead of the letter-to-tool mapping. Alt with a press is handled in CanvasView::forward, which arms the pick just before the press is passed on. The status text has to show "Pick Level" while the pick is armed. Both arming and using the pick should fire checksChanged so the status refreshes. The test should pin down several things: picking a light grey and picking white, a click outside the picture keeping ink 3, a black-and-white picture where arming fails and the stroke draws as usual, the tool staying Pen, and the next press drawing in the picked level.